A run converts its files strictly one after another, so on a machine with several processors a tree of many small files converts slowly. Files should be converted in parallel, one per processor by default or as many as the user sets with --jobs. The log, the output files and the counts must still come out exactly as in a one-by-one run.

Today RunSettings only describes what to convert and how. Nothing says how many files may be in progress at once, so the engine goes through the collected list on one thread. I am adding a Jobs count to RunSettings, where 0 means one per processor, and an AvailableProcessors() declaration. That function should read the process's affinity rather than the machine's total, so a confined process does not start threads it cannot run, and it should never return less than 1. The default stays 1. Callers that never set the field, including tests, therefore keep the current behaviour. The CLI fills the field from --jobs, and the GUI fills it from a "Jobs" setting, both falling back to AvailableProcessors().

Output must not depend on timing. I will give each worker its own recoder. A worker holds its log lines and progress, and writes its file under no name until the run reaches that file in order. Sink calls stay on the run's thread.

Some files could meet each other: links, a name listed twice, or destinations that a case-folding or normalizing file system takes for one file. Rather than try to order those, such a run goes one file after another. A folded-name check that groups more names together than any real file system would is acceptable, since its only cost is more serial runs.

Tests should show that a run with several jobs gives the same log, outputs and counts as a run with one job. They should also cover case-colliding names and the parsing of -j and --jobs.